When the program asks the desktop to open a file named like a Windows program (.exe, .com, .bat, .msi), it goes straight to wine even if its contents are not a program, and .cmd files are not treated as Windows programs at all. Such files should be recognised by their contents and refused with a bad-format result, as Windows would, rather than passed to wine blindly.

Today OpenWithDesktop sorts files three ways: addresses, folders and documents go to xdg-open; native programs are recognised by their execute bit plus an ELF or "#!" header; Windows programs are recognised only by extension and handed to wine when it is on PATH. So a renamed or damaged .exe still reaches wine and comes back as kOpenStarted, since the started program is never waited for, while a .cmd falls through to xdg-open. The Windows shell reports such a file as not startable, and the caller should be able to tell that case apart from "no program to open it with".

I want a distinct result, kOpenBadFormat with the value 11, and a header check before handing anything to wine, much as the native branch already checks ELF or "#!". .cmd joins the extension list. Which header each kind must show, probably MZ for .exe and .com, and what counts for batch files and .msi, still needs careful thought in the implementation. Tests should pin down that a junk .exe yields kOpenBadFormat without starting wine, that a real one still starts, and that a .cmd is handled like a .bat.